Writing JSON numbers goes through Qt's QByteArray::number for every non-integral value, which allocates and is slow on number-heavy output. The output must stay byte-for-byte identical to what QJsonDocument writes: null for non-finite values, plain integers up to 2^53, and Qt's shortest form for everything else. The goal is to format fractional values directly without leaning on Qt for them.

Right now AppendJsonNumber writes "null" for non-finite values. Integral values whose magnitude is at most 2^53 go through std::to_chars on an int64_t. Everything else goes to QByteArray::number with 'g' and QLocale::FloatingPointShortest. The comment says only Qt picks between decimal and exponent byte for byte, but I believe std::to_chars on a plain double matches it. It gives the same shortest round-trip digits and picks the shorter of decimal and exponent, with decimal winning a tie. The one mismatch is whole numbers beyond 2^53: to_chars prints every digit there, while Qt pads the shortest digits with zeros. So I am reordering the branches. A non-integral value goes to to_chars(double), an integral one within 2^53 keeps the int64_t path, and only the large integral leftovers stay with Qt.

The double path can fill all of the current 24 bytes, so I am hoisting a 32-byte array shared by both to_chars paths. I am also renaming the Qt local so it no longer clashes with that array. The comment must be updated to match. Tests should cover small fractions like 0.1, values right at the decimal/exponent tie, tiny and huge non-integers such as 1e-7 and 1.5e300, negatives, 2^53 and 2^53+2, and NaN/inf. Each case should be compared against QJsonDocument's own output.